Dispatch orders only take part in the lane's entry check when whoever builds the lane remembers to hand it an order lookup. Without one, a vehicle that only an open order names is refused. Even when an order admits a vehicle, the weighing is not tied to that order, so a finished load never counts against it and the order stays open. The entry camera's picture of the vehicle is shown but not kept with the record's stills. The lane should always honour open orders, attribute its weighings to them, and keep the plate picture with the pass.

Today `Lane::Impl` holds a `LaneCheck::OrderLookup` that the owner sets through `setOrderLookup`, and `check()` passes it into `LaneCheck::admit`. If nothing is set, `admit` skips orders and a plate known only to an order is refused as an unknown vehicle. Orders are therefore an optional hook that is easy to leave unwired, and after admission `admission.order` is only used at the gate. When the record is saved, nothing links it to the order or reports the net against it.

The lookup is always the same thing: the oldest open order for a plate, found in the database the lane already has through `ctx.dm`. So I drop the `std::function` indirection entirely. `admit` asks `DispatchOrders(dm).openForPlate(plate, now)` itself, the `OrderLookup` alias and its `<functional>` include go from the header, `Lane.h` no longer needs `LaneCheck.h`, and `setOrderLookup` disappears. Keeping the hook with a default would leave two ways to configure orders for no benefit. Any caller that still calls `setOrderLookup` has to be updated, and I need to look for those.

After the weight is computed in the save path I add a step, `countForOrder`, that runs one transaction on `ctx.dm.weightdatabase()`. If the admission came with an order and the record is not yet attached to any order (`orderOf(number)`), it links the record. If this is not a first weighing, it calls `recordCompleted` with the net. Checking `orderOf` first matters because the first and second pass probably share the record number, so the second pass must not link it twice. A one-pass fixed-tare weighing is not `first`, so it both links and completes in one go. The record is already saved by then, so a failure here must not undo it: I catch `AppError`, put the text in `error`, and the order can be settled by hand.

For the picture, the camera handler keeps the entry camera's JPEG in `plateJpeg`, but only while the lane is `Idle` or `Identifying`. A read that arrives mid-pass should not replace the picture of the vehicle actually being weighed. The handler still emits `plateImage` for every frame and ignores plates from other cameras or empty plates. `plateJpeg` is cleared on reset with the rest of the cycle state. `writeStill` decodes it, quietly skips when there is no image or it does not decode, and otherwise writes a BMP into the `SnapshotFiles` folder for the first or second weighing occasion. The file uses the pass's base name and channel 4, right after the capture card's channels 0 to 3. That way `findStills` returns it with the card's stills, with no separate storage. A failed `mkpath` or save also only sets `error`.

Both calls go before `finish`, so the outcome is reported after the order and still are handled. The base name and folder use `ctx.clock.now()` at save time, which should match how the capture card's stills are named, though I should confirm `findStills` finds it by plate and arrival time.

The tests should pin down two things. First, a vehicle unknown to the register but named by an open order gets first and second outcomes. The order's weighings then hold exactly the record, its status is done, and the weight row carries the order's product and carrier. Second, a fixed-tare pass whose entry camera sent a JPEG leaves exactly one still for the second-weighing occasion, ending in `_05.bmp`, with the picture's size.